The flow-model pages are uneven. The single-model page shows the signed-in bar, but the model list, the forms list and the model export and import pages do not. The list also has only an empty placeholder where export and import should be. Every page should carry the same bar, and the list should offer import and a per-row export.

In this page, FlowModelPage::I_init already writes signed_in_bar(conn) right after the opening body tag and before the model heading, the form name and the links. So this page needs no new behaviour. The work is in the sibling pages. The list and forms pages add the bar in front of their existing bar div, and the export and import pages' write_head now takes conn and writes the bar there. The list's empty transfer span becomes an 导入… link, and each row gains an 导出 link to export.asp between 复制 and 删除.

Here I only rewrap the one long write call so the form name sits on a continuation line. That matches how I am wrapping the new calls elsewhere. The string it builds stays byte-for-byte the same, so a test should pin that this page's markup is unchanged. The sibling pages should each emit the bar once, before their heading.